When a chain of symbol definitions nests deeper than the depth guard, each use of the top symbol measures its bounds and drawn count all over again, because anything cut short by the guard is never cached. Many uses of such a chain become very slow. Each definition should be measured once per depth.

Today GetBounds and GetDrawnCount on a group symbol keep their result only when no depth cutoff happened during the walk, which they detect by comparing depthCutoffs before and after. That is correct, because past the guard an instance draws as its outline, so the result depends on the depth it was measured at. But it means any definition whose nesting reaches the guard is never cached. Every use then recurses through every level again, and the cost grows with the number of uses times the chain length.

Rather than give up on caching, I'll keep a second cache indexed by symbolDepth, clamped to kMaxSymbolDepth. It is allocated lazily as an array of kMaxSymbolDepth + 1 entries held in a unique_ptr, so symbols that never reach the guard pay nothing. When the depth cache answers, the call must still bump depthCutoffs, so that callers know their own result was cut short and don't put it in the depth-free cache. The generation has to be read before the walk, and nothing is stored if symbolGeneration moves while the walk runs. The header needs the memory include. A test should build a chain longer than the guard, use the top symbol many times, and check that each level within the guard is measured only once. It should also check that the drawn count and the bounds offsets stay correct.